When a torrent is removed, incoming connections still mid-handshake that named it stay in the waiting list. On a later tick they can be handed to a swarm that has already been deleted. Connections waiting on a removed torrent should end promptly and never reach it.

Today IncomingPeers keeps handshaking wires in m_waiting and ticks a copy of them. After the ticks, attachReady hands finished wires to their swarm. EnginePeerService::forget deletes the TorrentSwarm straight away and never tells IncomingPeers, so a wire whose torrent() points at that swarm is left holding a dangling pointer. I'll add forgetSwarm, which forget calls between taking the swarm out of the map and deleting it. forgetSwarm uses stable_partition to move every wire naming that swarm to the back of m_waiting, erases them, clears each one's ended handler and ends it with a reason.

I can't just drop the shared_ptr there. Ending a wire may run callbacks that are still on the stack, so the ended wires go into m_finished and are released when the next tick clears that list. Clearing the ended handler keeps the ending from calling back into IncomingPeers while the vector is being changed. The stable partition keeps the other wires in their order. A test should stop a swarm while one of its incoming connections is mid-handshake, then tick and check that nothing is attached and unattachedCount drops.